The store reports problems through two accessors, a load reason and a last-failure reason, and it exports a public constant for the suffix given to a damaged file. Callers have to check both accessors and can still miss one, and the suffix constant widens the public surface for little use. The store should report every load or write problem through `lastError` alone, and keep no public suffix constant. The handling of damaged and unreadable files should stay as it is today.

Today the constructor fills `m_loadError` when the file is kept because it cannot be read, or when it is damaged and renamed with `DAMAGED_SUFFIX`. It also sets `m_keepFile` so that later changes are never written over an unreadable file. `lastError` covers write failures, and while the file is kept it repeats the load's reason. So the load reason already flows into `lastError` in one case, and a caller who logs only `lastError` misses the damaged case.

I fold the load reason into `lastError`. After construction it names the damaged file's new path, or says the kept file cannot be read. A successful write then clears it as before. I drop `loadError`, `m_loadError` and `m_keepFile` from the class, along with the public suffix constant. The ".damaged" name can stay a detail of the source file. I also shorten the class comment. The implementation must still refuse to write over an unreadable file, and must still return that reason from every change while the file is kept. How it remembers this without the member needs a look in the source file.

The tests switch from `loadError` to `lastError` and spell the suffix as ".damaged". For a damaged file they should pin these points: `lastError` mentions "damaged" and the new path, the original file is gone before anything is saved, the set-aside copy is byte-identical, and after `setInteger` the error is empty and a fresh store loads cleanly. For an unreadable file, including a link, they should pin these: the reason contains the path followed by "cannot be read", a later `setBool` leaves `lastError` at that same reason, the entry's type is unchanged, and no ".damaged" copy appears. Other callers of `loadError` probably exist and need moving to `lastError`.